When a certificate in PEM carries block headers, such as those of an encrypted block, reading it can make OpenSSL prompt for a pass phrase on the terminal and block the calling process. Reading must never prompt. An unreadable block should simply fail and fall back as if no certificate were found.

CertificateDer hands PEM_read_bio_X509 a null password callback. When the callback is null, libcrypto falls back to its default, which can ask for a pass phrase on the terminal if the block's headers mark it as encrypted. A host process without a terminal, or with something waiting on standard input, then hangs or loses input. I want to pass the shared callback cx::NoPassPhrase, which refuses to supply a password. The read then fails at once, and the existing path returns the input data unchanged. That path is already there for non-PEM input, so nothing else in CertificateDer changes. I'm using the shared callback rather than another local lambda because the same fix is being applied to the other PEM reads, for CRLs, CMS, requests, PKCS8 and public keys. The local NoPassword helpers there are being folded into the same callback.

A test should feed certificates and CRLs whose PEM blocks carry headers, including an encrypted block's, through the host entry points. It should run each call in a child process with no terminal and a line waiting on standard input, plus a watchdog. Each call must answer promptly and leave that line unread.